In the jewel game, new bricks start high above the board and fall in. On the way down they are drawn over the score bar. They should show only where they have come over the board. The frame cache's rectangle for each part must also still cover exactly what is drawn, so that screen patches stay correct.

Today a board part in CFramePrint's SPart has only its box (low/high). The frame cache turns that box into a screen rectangle by projecting it under the board's camera, or uses the whole screen when there is no box or the projection fails. A falling brick's box reaches far above the board. If I clip the brick with a GL scissor in CJewelField::Draw, the print would not know about it, so the cached rectangle would be wrong. I'll let an open board part carry a second box in board points, stored as min/max so the corner order does not matter, with a flag. The part's rectangle is then its own projection intersected with the clip's projection. The result is empty when the two do not overlap. The cache falls back to the plain rectangle when the clip cannot be projected.

The clip box also counts among the part's values, so it shows up in the part's bytes. The field side needs entering bricks drawn in their own batch under a scissor that is rounded outward. A test should check, at any tilt and in every frame of the fall, that a falling brick's clipped rectangle lies within the board's.